Starting a video chat with a contact from the main window's hall does nothing useful yet. It should open (or bring up) the chat window for that contact, show it, and send the contact a video invitation. While the invitation is still waiting, asking again should reuse the same window and send no second invitation. That way the hall and the chat window's own call button behave the same.

The chat window now owns a call (reachable through Call()) that sends invitations through the client and tracks states such as Inviting and Voice. The main window's OpenAVChat entry point has to go through that call. It should find or create the chat form via FormMng().FindChatForm, show it, and start a video invitation there. It should not send an invite straight from the hall, because the call's state would then not know an invitation is pending. Once the form's call is Inviting, its AV actions are probably disabled, so a second OpenAVChat should simply bring the window up and leave the action off. It must not duplicate the invite or create a second form.

The test in this file should pin down the whole path against the loopback server. After OpenAVChat(1003), a visible TChatForm exists for 1003 and its call is Inviting. The server receives exactly one command 502 whose payload is 12+21 bytes long. The relay target at offset 4 is 1003, the inner command at offset 12 is 5200, and the kind byte at 12+12 is 0, meaning video. Calling OpenAVChat again must return the same form and leave the count at one. I pump until the count reaches one and only then check the repeat, so the first invite has already arrived before the second OpenAVChat is checked.